While a piece is playing, the tempo command is greyed out, unlike the other display and playback options that stay usable during playback. Users want to adjust tempo mid-playback without stopping first, so the tempo command should remain enabled while playing.

The test WhilePlayingOnlyOptionsStayEnabled splits command IDs into two groups. One group must be disabled during playback, such as ID_MODE_FINGERBOARD_STAFF, ID_MODE_FLASH_CARD and ID_MODE_STAFF_ONLY. The other must stay enabled: the fingerboard and staff display options, ID_CONTINUOUS_PLAY, ID_APP_EXIT and ID_APP_ABOUT. ID_TEMPO is in neither list today, so the test has nothing to say about it. The request is to let tempo changes happen during playback. That probably means the enabling logic in the application's update handler needs ID_TEMPO on the allowed-while-playing side. I still need to find where that is decided and check how it is currently gated.

I would rather extend the existing enabled-list assertion than write a separate test, because the list already states the policy for playback. The test then pins down that IsEnabled(ID_TEMPO) is true while playing. I should also confirm that whatever code applies a tempo change handles a running playback correctly, which probably lives elsewhere.